The screen editor has no undo, and no way to select every object on a screen at once. Undo needs the project's history to keep track of each screen window, even one that has no screen number yet. It also has to be able to reverse the numbering of a new screen. Separately, Ctrl+A should select every object on the current screen, the way it does in other editors.

Right now a ScreenContents is identified only by m_screenNo, which stays 0 until bindScreenNumber gives the window a number and sets its open flag in the store. The undo history needs a stable key for every window. I give each window a serial from a function-local static counter in the constructor. While the window has no number, historyKey() returns the negative of that serial. An unnumbered window's serial only feeds that key, so the serial works better than a pointer or an index into the window list. Undoing "store as screen n" also needs an inverse of bindScreenNumber. unbindScreenNumber clears the open flag of the current number only when validScreen holds, the same guard windowClosed uses, and then resets m_screenNo to 0. When it is given a negative key, it takes that key's magnitude as its serial. That way the window returns to the exact history name it had before it was numbered. A test should check that numbering and then unbinding brings back the same historyKey and leaves the open flag at 0.

For Ctrl+A, selectAll walks every kind through forEachKind and selects each list entry for which occupies(K::kCode) is true, so free slots stay untouched. Afterwards it calls invalidateLcdMarks so the selection marks are redrawn. The command also has to be added to the window's view commands and dispatched to the session.